The headless gateway only works over RF: packets it hears never reach APRS-IS. Operators without a screen want it to upload heard packets to APRS-IS too. Its settings should come from a config file next to Selvane.ini, be re-read on reload, and its problems should be logged.

Today the headless gateway class holds the settings, the telemetry history and decoder, and the Gateway with its AgwLink, and it logs through m_log. Nothing gates heard packets to the internet. The GUI app is getting an AprsIsGate, so the headless side should own one as well, as a unique_ptr member with an aprsIs() accessor. That accessor returns nullptr until start() builds it. It has to be built after applySettings(), because the login falls back to the gateway call. It also has to be reset in stop() before the log files close. Reading aprs-is.conf belongs in a private readAprsIsConfig() helper, since both start() and reload() need it.

That helper routes every parse problem to m_log.problem instead of a dialog, because there is no window. reload() should reapply this config on its own, whatever happens to Selvane.ini. The heard observer must check m_aprsIs for null. Tests should pin down two things: aprsIs() is null before start(), and a broken conf is logged as a problem while the gateway keeps running.